Verified TLS connections are slow, because loading the system certificate store for every connection costs a noticeable share of a mail's time over STARTTLS. Trust should still come from the system store's file and its hashed folder, with SSL_CERT_FILE and SSL_CERT_DIR honoured. A test should prove that an authority found only in the hashed folder is trusted.

The transport's configure step calls SSL_CTX_set_default_verify_paths when kVerifyPeer is set. Under OpenSSL 3 that also adds a store loader, which lists the whole folder and sets up its decoders for every context. I am replacing it with explicit loads of the default file and the hashed folder, honouring the environment variables. That work lands in the transport code. In this test fixture I need a folder where the authority sits alone under its hashed name, the way the system folder keeps it. So I create the directory, copy caFile() into it as ca.pem, and run openssl rehash on it. The header gets a matching hashedFolder() accessor.

The store test gets a case that points SSL_CERT_FILE at a file holding only the self-signed certificate and SSL_CERT_DIR at the hashed folder, and it expects the connection to be trusted. That proves the folder lookup by hash works. The other cases set SSL_CERT_DIR to the empty folder, so that a leftover value cannot make them pass.